The settings dialog has only two pages, General and Codec. There is no place in it to view or change the network settings, so a user who needs to adjust them has to edit files by hand. I want a Network page in the same tree, after Codec. It should be reachable by clicking its entry or by asking for it by name. It should save its values and report problems to the user the same way the other pages do, and its OK and Cancel should close the dialog just as they do on the other pages.

Today the COptions constructor takes the general settings, the current application values, the codec host, the optional codec file and the parent as separate arguments. It builds CApplication and CCodec inside a QStackedWidget, lists both in the tree, and routes each page's closeRequested to accept or reject. The Network page needs at least three more inputs: the network settings, a way to save them, and a way to show a message. Adding three more positional parameters would make the signature hard to read and easy to misorder. So I'm folding everything into a single Pages aggregate, passed by const reference, with members general, current, codecs, codecFile, network, saveNetwork and showMessage. Callers then build it with brace initialisation.

The new CNetwork page is built from pages.network, pages.saveNetwork and pages.showMessage. It is added to the same name/page loop, after Codec. Its closeRequested is connected to the shared close lambda, and selectPage gets a "Network" branch. The page probably persists through a save callback, not by writing files itself. That save path likely relies on a new datafile::writeWhole, which creates the file when it is missing, unlike replaceExisting. Files in the working folder aren't made by the installer, so the first save has to be able to create one.

Every existing construction of COptions has to move to the aggregate form. The general-settings window test will pass empty values ({}) for the three network members. Those members are presumably std::function or similar, so empty must be allowed as long as the test never triggers a network save. It's worth checking whether CNetwork calls them unconditionally. A test should pin down three things: that the tree now lists three items in order, that selectPage("Network") shows the network page, and that OK or Cancel on that page closes the dialog with the matching result.